KeyMap is meant to answer one question: which keys file photos, whatever the keyboard layout. It also decides which categories a typed "File into…" name picks. Category matching should move out so KeyMap stays about keys and each concern can be tested on its own.

Today KeyMap.h declares matchingCategories next to filingDigit and shortcutDigit. Because of that it pulls in PhotoSection, QList and QString, and its implementation needs NaturalOrder for foldedForSorting. The ranking is prefix first, then word start, then anywhere, each group in board order, ignoring case and accents. It belongs to the "File into…" field, not to the keyboard. CollectionStore also keeps the open field as a bare optional QString and calls KeyMap::matchingCategories itself.

I am moving that state and the matching into a FileIntoModel. Its setText and close report whether anything changed, and matches(sections) gives the ranked list. CollectionStore then just emits fileIntoTextChanged when the model says so. KeyMap.h drops to the Qt and optional headers, and the key test drops its matchingCategories cases. Those cases still need to live with the new model, covering: prefix, then word start, then anywhere, accents and case ignored, a word after a dash, trimmed spaces, no match, and empty text.